When a row of the node-state or colour-class parameterized tests fails, GoogleTest's report does not say which row failed in a readable way. It shows an opaque rendering of the case structs. Failures should name the row, using the name each case already carries, so a broken case can be found at once.

The rows in this file are the CasoNodo and CasoClasse structs, and each already has a Nome field such as "SottoLeBande". GoogleTest has no printer for them. When an assertion inside a parameterized test fails and it reports the parameter, it probably falls back to a raw byte dump of the object, which is useless for finding the row. The same gap exists in the other parameterized suites across the project, so I am giving every case struct the same fix.

I will give each struct a PrintTo overload that writes only Nome. I prefer PrintTo to an operator<< because it is GoogleTest's own hook for this. It only affects how tests print values and puts no general stream operator on the types. The overload must sit in the same namespace as the struct so argument-dependent lookup finds it. The file also needs ostream included. To check it, testing::PrintToString on a row should yield exactly that row's Nome.